Several image codecs each carry their own copy of the same small pixel rules: packing sub-byte palette indices MSB-first, testing and setting single bits, clearing padding bits at the end of a row, defaulting a missing DPI to 96 and turning DPI into pixels per metre. Each codec also wraps its entry point in its own exception guard. These copies can drift apart. The BMP writer should follow the same single set of rules as the other codecs, with unchanged output, so a fix to one rule reaches every format.

The BMP writer packs indexed rows itself. For each x it works out the bit offset x times bits and ORs the index into the output byte at a shift of 8 minus bits minus the offset mod 8. It relies on the row buffer being zeroed first. It also has its own PixelsPerMetre, which maps a dpi of zero or less to 96 and then rounds dpi times 20000 plus 254 over 508. The PNG writer has a copy of that function that differs only in its png_uint_32 return type, and the PCX and PSD codecs repeat the bit tests and the padding mask. I plan to move all of these into one shared header and have the BMP writer call PutPacked for each pixel and PixelsPerMetreFromDpi for both header fields. The shared versions need to match this arithmetic exactly, including the default for a non-positive dpi and the rounding, and PutPacked has to OR into a zeroed buffer just as the old loop did.

WriteBmp currently catches std::exception from Encode and returns false, and the PNG, PCX and PSD entry points have similar guards. I want one policy instead of one per codec, so I am dropping the local try/catch. I still need to confirm that whatever dispatches to these codecs catches allocation failures and quantiser refusals. Otherwise those errors would escape to callers that expect a false return.

Tests should check that 1-, 4- and 8-bit BMP output is unchanged, using widths that do not fill the last byte so the packing positions are covered. They should check the pixels-per-metre fields for an ordinary dpi and for dpi zero. They should also check that a failing encode still comes back as false once it reaches the caller.